The AVX-512 16-bit row kernel has two copies of the same per-column arithmetic. The ordinary row scan builds the diagonal and vertical candidates for 32 columns and runs the max-plus prefix scan inside the vector. The tight traceback path (`rows16_avx512_tight`) repeats that whole sequence inline, because it also needs the two candidates to record predecessor bits. Any fix to the masking or the scan steps has to be made twice, and the two copies could drift apart. The kernel should have one definition of this arithmetic that both paths share, with the scores and predecessor bits unchanged.

Today `scan16_avx512<kLocal>` does three things in one function. It loads `up` and `s` under the `live` mask to build the diagonal candidate and the vertical candidate (`up + j` plus `c.g1`). It takes their max, clamped at zero when the kernel is local. Then it runs five masked max steps: a one-lane rotation through `c.rotate1`, `alignr` by 15, 14 and 12 dwords, and a 256-bit swap through `shuffle_i64x2`, adding `g1`, `g2`, `g4`, `g8` and `g16` at each step. `rows16_avx512_tight` copies all of this inline. It needs the diagonal and vertical vectors later, to compare against the final `x` for `d_out` and `v_out`, and the fused function returns only the scanned vector.

The duplication exists because the fused function hides its intermediates. I'll split it into two layers. One helper builds the candidates and returns both vectors in a small struct. A second helper takes any vector `x` and applies only the within-vector prefix scan. `scan16_avx512` then becomes a thin composition of the two: candidates, max, optional zero clamp, scan. Its signature, its default `live` mask and its behaviour stay the same, so callers don't change. The tight path calls the candidates helper, scans the max of the two, and keeps `t.diagonal` and `t.vertical` for its equality masks.

Another option is to give `scan16_avx512` output parameters for the candidates, or a flag to return them. That mixes two concerns and makes the untraced callers pay attention to values they throw away. The tight path also never uses the local clamp. Calling `scan16_avx512<false>` plus some way to get the candidates back would be clumsy. Separate pieces map directly onto what each caller needs. Everything is marked `always_inline` and carries the same target attributes, so the generated code should be the same as the hand-inlined copy. Designated initializers on the returned struct keep the two fields from being swapped by accident.

The masking edge case has to survive the move. When `j + kLanes` runs past `n + 1`, `live` covers only the low `n + 1 - j` lanes. The lanes above load zero, and because the scan only carries values toward higher lanes, garbage in them can't reach a live lane. The comment explaining this now belongs on the candidates helper, since that is where the masked loads happen. The `up + j - 1` and `s + j - 1` offsets must stay exactly as they are. The order of the scan steps and their masks (`0xFFFFFFFE` through `0xFFFF0000`) must stay identical too, since each step depends on the earlier ones having covered the lower lanes.

Alongside this, the traceback side is being unified in the same spirit. The two `split_columns` overloads, one reading the value table and one reading `TightBits`, are becoming a single template that takes `left`, `diagonal` and `up` predicates. The callers that build those predicates from the table or from the bits still need a look so they match the old conditions, including the `j == 0` allowance in the invariant. Some test helpers are being factored out as well, such as generating random query and target pairs and building the problem struct.

For tests, nothing new in behaviour should appear. The existing randomized comparisons against the reference should keep passing on every available ISA, especially at lengths around the 32-lane boundary (31, 33, 64, 65), where the partial `live` mask matters. The tight path's traceback should give the same split columns and alignments as the full-table path. Those runs are what pin down whether the candidates reaching `d_out` and `v_out` are still exactly the same ones that fed the scan.